When a weapon is saved over an existing script, the editor looks at the file already there twice over. It asks whether the file changed since it was opened, and it asks how many weapons it holds so it can offer Add or Replace. Today it reads that file by a separate load-then-parse path of its own, unlike every other place that opens a script. I want the save to open the existing file the same way Open and the command-line tools do. Its change check and its weapon count would then follow the same rules as the rest of the editor.

Right now PlanSave loads the raw bytes with LoadScriptFile and records whether the status was kRead. For an in-place save it warns unless the file was read and its bytes equal document_.text. Later, if the file exists, it builds a target document with OpenScript when the read succeeded, or an empty ScriptDocument when it did not. It then branches on target.weapons: none means a Yes/No question with No as the default, and some means Add, Replace or Cancel, with Add appending at the end. So the save path keeps its own copy of the "load, then open" sequence that OpenScriptFile already does, and the other code around it is being cut down to that one entry point.

I'll open the file once with OpenScriptFile into a ScriptDocument that starts empty and ignore the refusal it returns. PlanSave does not need the reason, because it only has to know whether there is text to compare and weapons to count. OpenScriptFile assigns the document before NoWeaponRefusal runs, so a readable file with no weapon header still yields its text and an empty weapons list. A file that cannot be loaded at all (cannot open, not a file, too large) leaves the document empty. Both cases land in the "cannot read" question, as they do today. The change check becomes onDisk.text != document_.text. That depends on ScriptDocument.text probably holding the bytes as loaded, which I should confirm in OpenScript. AppendWeapon and the count then take onDisk directly.

The edge case I need to look at is an unreadable file during an in-place save. Before, "not read" always counted as changed. Now it counts as changed only when document_.text is non-empty. A document that was opened had to contain a weapon, so its text is probably never empty, but I'll verify that.

Tests should pin down four things. An in-place save after an outside edit warns, and an unchanged file does not. An existing file with weapons offers Add with the right count and appends after them. A file without a weapon header, and one that cannot be opened, both get the Yes/No question with No as the default.